Today a deep copy of a tile set can only be taken through the document (its CopySet), even though the copy needs nothing but the set itself. Callers such as auto-recovery, undo snapshots, import, load-append and the benchmarks all go through the document to get one. Anyone holding just a set has no way to copy it. The set should be able to copy itself, element by element, keeping every field and colour tag, so that a set that could not be written can still be copied.

TTileSetDocument::CopySet builds a fresh TTileFile and works through FSet. It copies the tile rules, borders, tiles with their ImageSize, rivers, improvements, and variation rules with their Grid. Then it copies the comments, the transparent and shadow colours, both headers, ColorMode and both file names. It touches nothing in the document apart from FSet, so it belongs on TTileFile as a const member. The document would be the wrong owner even more if anything else ever needs a copy without a document around it.

I'm moving the body into TTileFile and reading from this instead of FSet, with the loops unchanged. The comment explaining why the copy goes element by element rather than through the file layout moves to the declaration in the TTileFile header, next to AppendElementsFrom. I'm dropping CopySet and its declaration rather than keeping a forwarding wrapper, since every caller can write Document.Set().Copy() just as easily. Those callers are LoadTileFile, ImportScriptNamed, ChangeColorMode, TAutoRecovery::WriteNow and the two benchmarks, plus the benchmark's header comment that names the copy. Any other callers still need a grep. The copy still runs on the window's thread in auto-recovery, so its cost doesn't change.

Tests should pin that a copy of a populated set compares equal field by field with its source. That covers tile ImageSize, variation-rule Grid, colour mode and both file names. A copy of an empty set should stay empty. The copy must also work on a set that cannot be written to disk.